When `sumora summarize` is given a stray positional argument, the error ends with "(see sumora --help)". That points the user to the general help instead of the help for the subcommand they were using. The hint should name `sumora summarize --help`, and the test expectation should match.

This is a test file. One parameterized case, ExtraArgumentAfterTheOptions, passes "NOTE" after the summarize options. It expects exit code 2 and the stderr text "sumora summarize: unexpected argument 'NOTE' (see sumora --help)". The message prefix already names the subcommand, but the help hint points to the top-level help. Someone who typed a summarize command needs the summarize options, which the top-level help probably does not list in full. Summarize is also gaining more options, such as "digits" and a "table" format, so the subcommand help is the more useful target.

The message itself is probably built in the command-line parsing code, likely CommandLine, and that code needs a look. If the hint comes from a shared helper, every subcommand's unexpected-argument error changes with it. Other test expectations that quote "(see sumora --help)" would then need the same update. This test should pin the exact full stderr line, keep exit code 2, and keep stdout empty.